Running the senrokan program with --help or --version should print its answer and exit cleanly even where no display is available, such as a plain terminal, a build machine or a package check. Qt cannot start there at all. Answering these options should also leave no trace: the settings file in the working folder stays untouched, and nothing appears in the runtime folder where the single-instance lock would go. A test in the program's start-up suite should hold this, alongside the checker and package tests of the same options.

The start-up test file already runs the real executable in temporary folders and checks that the settings file stays as it was, for example after a close-box exit. Its header comment covers windowing and the single-instance behaviour with a tray, but it says nothing about the informational options. The checker's argument tests and the package tests are gaining rows for --help and --version. They share helpers from support/InfoOptions.h: addInfoOptionRows and infoOptionProblem, which judge the output for a given program and option. I reuse those here rather than hard-coding the expected text, so all three suites agree on one definition.

To make "without any display" real, I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. Then any attempt to create the GUI application would fail, and the option must be handled before that. I point XDG_RUNTIME_DIR at a fresh temporary folder. That folder is probably where the lock lives, so checking that it stays empty shows that the single-instance machinery never ran. I also place a full Senrokan.DEF in the working folder and compare the folder's files afterwards, which catches any early settings write.

The test should pin down four things: exit code 0, nothing at all on stderr (Qt platform warnings would land there), stdout accepted by infoOptionProblem for "senrokan", and both folders unchanged. The listing of the runtime folder includes hidden entries, because a lock file may well be a dotfile. I run the test with runProcess and not ProgramRun, since no display session is involved. I also extend the header comment to mention these options.